Tests and stage code set an object's side with the bare numbers 0 and 1, and a reader has to remember which number means the computer's side. A named value should be used wherever the computer's side is meant, so the tests read plainly and stay correct if the numbering ever changes.

In these damage tests, the characters that stand for enemies get `m_nSide = 1`. For that to mean "the computer's side" the reader has to know the comment on `cStageObject`, which says 0 is the player's side and 1 the computer's. The same literal turns up in other test helpers and in the shot code's `firer->m_nSide == 1` check. The object header is gaining named side and facing values, with `SIDE_PLAYER = 0` and `SIDE_COMPUTER = 1`, so I use `SIDE_COMPUTER` at both places in this file. In `AnyStoredInvincibilityTimeCountsWithoutWrapping` the side probably matters because the computer-side invincibility times (`m_nInvGeneralCpu`, `m_nInvAttackerCpu`) are the ones being set.

The value stays 1, so each test checks exactly what it checked before. No new assertions are needed. The tests only have to keep building and passing, and they will show whether the named constant is reachable from this file's includes. If it is not, I still need to check which header has to be included here.